Each subcommand today is a global cli::Command at namespace scope, and main must run a separate registration step before executing. Commands should instead be built when the tree is assembled and attached directly to the root, so no mutable global command objects outlive their use.

Right now configureCommand is a namespace-scope cli::Command in an anonymous namespace, and RegisterConfigure copies it into the root through cli::AddCommand. Accounts and members work the same way, except they add flags to their global object after the call, so I suspect those flags end up on the static rather than on the child the root holds. That depends on whether AddCommand copies, which I still need to check. main also has to call RegisterAll before Execute, which is easy to forget.

I'll build the command inline inside a public AddConfigureCommand and pass it straight to cli::AddCommand. The anonymous namespace then closes after RunConfigure. For accounts and members I'll keep the reference AddCommand returns and add the flags through it. Dropping RegisterAll from main means Execute, or something it calls, probably has to invoke these adders, and the header declarations have to be renamed. A test should confirm configure appears under root with its descriptions and run function, and that the flags sit on the attached children.